Every place that opens or re-shows a window repeats the same raise-then-activate pair, and the class, pupil, durations and lists windows use their own local copy of it. Bringing a window to the front should behave the same everywhere and live in one shared place, so any later fix applies to all windows.

Right now each opener in this file calls show() and then raise() and activateWindow() by hand. The generic open helper does it for the class and pupil results windows, and openWordsToReview does it for the words-to-review window. The same two calls appear in the password dialog, the teacher shell, the progress views, the editors, the program's exercise and help windows, and Look's restore-from-minimized handler. Pupils even has a private bringToFront doing exactly this. With that much copying, any platform quirk in activation would have to be fixed in a dozen places.

I'll put one shared bringForward helper under ui/widgets and swap every raise/activateWindow pair for a call to it. I'll also drop Pupils' local bringToFront rather than promote it, because that file is only one of many callers. show() stays at the call sites that already have it, since some callers, such as the Look timer, also restore window state before showing. A test should check that a reopened window ends up raised and active, same as before.